Whether two settings folders are "the same folder" is decided by three rules that disagree. One checks only existing directories; the others differ on trailing blanks and a final "/". Screens can therefore disagree about an interrupted declaration. One rule should hold everywhere.

Today there are three separate answers to "same folder". The one here runs both sides through folder_path and accepts either fs::equivalent or equal weakly_canonical paths. The declaration one trims trailing blanks, drops the final "/" with BAR_FORA, and accepts equal spelling or store::same_file. The one behind the folder list uses only same_file, so two folders spelt alike but not yet existing never match. OpenDeclaration::load and restore use the version here, while the prompt uses the declaration one. So the prompt can probably offer to recover a declaration that restore then refuses with "A declaração interrompida é da pasta …". Patching each copy would keep three definitions that drift apart.

I'll keep the declaration rule, which is spelling after rtrim and BAR_FORA or the same device and inode, and move it into the store folder module next to same_file as store::same_folder. Then I'll delete this copy, its header declaration and the other two copies, and point every caller at the new function. The prompt file and OpenDeclaration also need the folder header included. Tests should pin down five cases. Identical spelling of non-existing folders matches. Trailing blanks or a final "/" do not matter. Two spellings that reach the same existing directory match. Folders that differ only by case do not match. Load and restore agree with the prompt about a marker's folder.